The struct recording what the library constants held during another translation unit's static initialisation is written out twice, in the reader and in the test, and sits in the global namespace. Nothing keeps the two copies in step. I want one shared definition inside the project's namespace.

Right now the reader source defines constants_seen_at_startup itself and initialises the global constants_at_startup from read_constants(). The test source repeats the same struct and adds an extern declaration for the variable. The two definitions are kept identical only by hand. If a field is added to one and not the other, the program breaks the one-definition rule without any diagnostic, and the test would read the wrong memory while reporting nonsense. Both copies, and the variable, also sit in the global namespace.

I'll put the struct and the extern declaration in one header that both files include. The reader then no longer needs its own includes of the math headers, which the header probably pulls in. Both files also get wrapped in terrain::math. That has to happen in both at once: the variable's name must match on each side, or the test fails to link. The reader's anonymous namespace with read_constants simply nests inside. The existing test, hold_their_values_during_static_initialisation, keeps checking identity, grey85, quat_one and identity4x4. A clean link confirms that the declaration and the definition agree.